Long steps of a run, such as packing a backup dump into a zip or the client reading a restore script, give no sign of how far along they are. The window only shows log lines. The wizard's progress bar should show real progress for these steps, so the user can tell the run is moving and roughly how much is left.

Today TCalismaIsi::Baslat takes an Is, which gets only a TLogProc. On the worker thread it builds a log lambda that emits Satir, so each line is queued to the window's thread. A job has no way to report how far it has got. I want a second kind of job that also receives a progress callback. It should go out the same way the log does, by emitting a signal from the worker. That keeps Qt's queued delivery, so progress arrives in order with the log lines and ahead of Bitti. The signal carries the step as an int plus the done and total counts.

I don't want to break every existing caller, so the old Baslat(Is) should forward to the new overload by wrapping the job in a lambda that ignores the progress argument. The wizard's IsiBaslat needs the same wrapping. The gauge has to be connected to the new Ilerleme signal. A test should check that the progress reported for a step ends with all of it done.